Resuming a download can corrupt the file. A 206 answer is appended to the partial file when it has no Content-Range at all, when it is a multipart/byteranges body, or when its Content-Range merely begins with the offset but does not parse as a valid range. Any of these may carry the whole file or framed parts, so appending them splices the wrong bytes. Such answers should start the transfer again instead. A Content-Length sent as a list of equal figures should count as that figure. Answers whose bytes are not kept, such as error pages, should no longer change the record's validators.

When resuming, `Decide` judges a 206 by a text test, not by the parsed range. `starts_at_offset` is true when Content-Range is empty, or when its lowercased text starts with "bytes <offset>-". So a 206 with no Content-Range gets `kAppend`. So does one whose range starts at the offset but that `ParseContentRange` probably rejects, such as "bytes 1000-1999/1500". Both are then appended if the validators agree. Meanwhile `RangeOf`, which bounds the body and checks Content-Length, yields nothing for these answers. The append therefore goes ahead with no range to hold it in.

Nothing looks at Content-Type. A multipart/byteranges 206 carries boundary lines and part headers, and it may also carry a Content-Range header that satisfies every check, so its framing would land in the file. The fix is for `RangeOf` to return the one byte range only when the body is not multipart. It should take Content-Type, keep the media type before any ";", trim it, and compare it without regard to letter case. Then `starts_at_offset` becomes `range && *range->first == state.offset`. A missing, empty, unparsable or multipart range means `kRestart`, because such a 206 may well be the whole file. I could tighten the prefix check instead, with leading zeros, extra spaces and so on. But a second reading beside the parser would drift from it again, and comparing the parsed first byte settles it.

The request without Range should use the same range. `StartsAtZero` parses Content-Range independently and ignores multipart. I'll drop it and require `range && *range->first == 0`, so a multipart 206 there fails as `kErrBadRange`. Content-Length gets the same kind of care. `LengthFitsRange` and `PromisedEnd` read it through `ParseHeaderFigure`, which probably takes only a single figure. `base::ParseContentLength` accepts a list of equal figures, so "1000, 1000" should count as 1000. A small wrapper that returns an optional can feed both places.

The validator bookkeeping also needs correcting. For any action other than `kWriteFromZero`, the current code fills an empty record ETag or Last-Modified from the answer, unless the answer is a 2xx refused as not the file. A 404 page's ETag can therefore reach the record, and so can a restarted or promoted answer's. Only an append keeps the answer's bytes as the record's version. So I'll fill empty fields only on `kAppend` and leave the record untouched for failures, restarts and promotions. That also makes `refused_as_not_the_file` unnecessary.

Existing tests change meaning. In the table, "206 without Content-Range" and "206 with an empty Content-Range" expecting `kAppend` no longer hold, so they go. The weak and strong version cases that sent only an ETag or date now need "bytes 1000-1999/2000" in front of them. Otherwise they would restart for the range and no longer test the validators. The fuzz target's stated properties and its reference readings need updating too. They should read any start value, and they need a multipart check strict enough to forbid writing and loose enough to bound what the decision may treat as multipart.

End-to-end tests should pin down the following. A 206 without Content-Range restarts, even one carrying the whole file and a matching ETag. A multipart 206 restarts whether or not it also names the range. "bytes 1000-1999/1500" restarts. A list Content-Length of "1000, 1000" still appends. Decide-level cases should confirm that an error answer or a restart leaves the record's empty validators empty.